The feed plot dock's chart goes stale after a cutting simulation. Today it is laid out anew only when the active document's toolpath, work layer or master model changes, so running a simulation leaves the old picture up. The chart should update whenever a simulation has run, at least while it shows the work layer.

FeedPlotDock::Refresh compares a Key of what the chart was last laid out from with the current state and re-lays out only when they differ. It is called after a command refreshes the frame and after each view repaint. The Key holds the layer, the before-layer, a cells pointer and a radius. Nothing in it changes when a cutting simulation runs, so the equality check passes and the chart stays stale. Renderer-side work now brings in a machined part, with its rapids through material, so a simulation result exists that the chart should reflect.

My plan is to add a run counter for the window's cutting simulation to the Key, set only while the key describes the work layer and 0 otherwise. Other layers then do not re-lay out for no reason. Because the defaulted operator== compares every member, the new field is picked up with no extra code. I could compare a pointer to the part instead, but a rerun might reuse the same storage; a counter that grows each run avoids that. Where the counter lives still needs a look, and I should update the Refresh comment to match. A test should check that a second simulation on the work layer triggers a new layout, and that another layer is left alone.